The headers don't follow one consistent layout. Some declarations are squeezed onto one line past what the formatter would produce, and others are wrapped where they would fit on one line. The source should be reformatted to the project's style so that later changes show only real edits.

In this header, the ImageStyle enum puts all six enumerators on a single long line. The switch in ColorSetting::Resolve puts each case label and its return or break on the same line. Elsewhere the opposite happens: WriteMapFile and VectorImage::Render break their parameter lists even though the configured width allows them on one line, and DrawThumbnail's parameters are split at a different point than the formatter would pick. Together these suggest the code was written by hand, or under an older formatter setting, rather than run through the current one.

The right fix is a plain formatter pass, not hand edits to chosen spots, because only the tool's output stays stable. Behaviour must not change at all. The enumerator values 0 through 5 stay explicit, and Resolve keeps the same mapping, with Plain falling through to return color. Tests don't need new cases. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits. Other files the pass touches probably still need a quick look to confirm the edits are whitespace only.